When the CBOR writer stores text with any non-ASCII character, it first builds a whole separate UTF-8 copy of that text in a temporary buffer of its own, then appends it to the output. That copy is freed without being cleared, so field values such as passwords can stay behind in memory. Non-ASCII text should be encoded directly into the output buffer, just as ASCII text already is. The bytes on disk must not change, and this includes unpaired surrogates. Map keys should also be passed in a form that carries its own length instead of as C strings.

Today `TCborWriter::Text` scans the UTF-16 for any character at or above 0x80. If it finds none, it writes the head with the character count, resizes `FOut` and copies each char16_t as a byte. Otherwise it calls `text.toUtf8()`, writes the head with that array's size and appends it. That temporary QByteArray is the extra copy I want to remove. The plain `SecureWipe(QString)` overload is being dropped elsewhere, so nothing downstream should rely on wiping a string copy either.

I'll do a single pass that computes both the exact UTF-8 length and the ASCII flag. Then I write the head, resize `FOut` once, and fill the reserved bytes in place. ASCII keeps the byte-narrowing loop. Non-ASCII goes through a `QStringEncoder` with the Stateless flag, calling `appendToBuffer` on the reserved region. Because the head is written before encoding, the length count must match exactly what the encoder produces. A well-formed surrogate pair is 4 bytes. A lone high surrogate, a lone low surrogate, or a high surrogate at the very end must count as 3 bytes, since the encoder writes a replacement character for each. Stateless matters so that a trailing high surrogate isn't held back as state and left out of the output.

`Key` now takes a `TCborKey` and uses its text's size and data, so `strlen` and `<cstring>` go away. The key constants in the database writer become `TCborKey` values. The header comment should also stop saying ASCII text is copied without a UTF-8 conversion. Tests should compare `Text` output byte-for-byte with `toUtf8()` for these cases: pure ASCII, 2- and 3-byte characters, a surrogate pair, a lone low surrogate, and a high surrogate at the end. They should also check that the declared length equals the payload size.